When a batch render is resumed, the files skipped as already finished drop out of the album-wide figures. The batch summary then gives joint loudness, loudness range, peak and album drive for only part of the album. The summary should reflect every rendered file, including ones finished in an earlier run, without reading their audio again.

At present a LoudnessMeter keeps the libebur128 state, its maximum readings and a short-term history sampled every 100 ms. Joint figures such as jointIntegratedLufs need the live meters. A file skipped on resume only leaves a log record with its report, so its loudness cannot take part in the album integrated loudness or range. I want the meter to keep a compact copy of its own gating blocks. That copy can be serialised into the batch log and combined with other files later. I prefer this to storing the short-term history, because integrated loudness and LRA gate on blocks, not on the readings themselves.

In takeReadings I record a momentary block once four readings exist (400 ms). I record a short-term block once thirty readings exist (3 s), and then on every tenth reading after that. This matches when the library forms its blocks. prepare() must reset the blocks. A test should check that joint figures from the blocks match jointIntegratedLufs and jointLoudnessRangeLu on the same meters, including silence at -inf and inputs shorter than 400 ms.